When a dialog edit in the class, team or play-time register fails partway, the league files can be left half-written. A play time, for example, may be stored while the teams' match lists are not, and the only fix is a manual repair. Each dialog's change, and deleting a play time, should succeed entirely or leave the files, buffers and list exactly as they were.

Today each register's DoTheDialog runs DoTheDialogJob1, the edit and DoTheDialogJob2 as separate writes. In the class register a round-count change then triggers RecountClassGames. In the play-time register it triggers edit.Commit for the encounters. If a later step fails, the earlier writes stand. GameRegister's message even says the store was not whole and points the user to repair. Deleting a play time also runs EmptyPlayTime and DeleteGame without any grouping.

I want one shared helper in LeagueRegister that opens a league::Transaction, runs a body, and calls Finish with whether the change should stand. A cancelled add counts as success, since nothing was written. If the commit or rollback path fails, lastOk_ goes false. If the body had succeeded, FillList refreshes the list, because it already showed the change. Putting this in the base class beats copying the transaction handling into every register. The message then becomes "unchanged". Tests should pin down that a failed Commit after a successful store leaves the play time unchanged, and that a cancelled add still reports success.